The Windows tests write the game's file names, TORVELIN.EXE and MG_DATA.MBL, as literals in many places, and the DLL-planting test is one of them. The tests should take these names from the product's single definition. That way they stay correct if the names ever change or the product is rebranded.

The DLL-planting test sets up a scratch game folder before it runs SETUP.EXE with a planted DLL. It writes a 16-byte marker file named L"MG_DATA.MBL" and an old game executable named L"TORVELIN.EXE", both as string literals. The product's names header provides these as product::kMarkerFile<wchar_t> and product::kGameExecutable<wchar_t>. The sibling tests (setup e2e, extraction, search) are moving to those constants too. So this file should include product/names.h and build both paths from the .text members. Then the folder it prepares matches whatever Setup actually looks for.

I use the constants inline, with no local kGame/kMarker copies like the larger tests keep. There are only two uses here. The window caption and the L"SETUP.EXE" name passed to RunPlanted stay literals for now. The contents, Bytes(16, 1) and OldContent(1000), do not change. The test should still show the same result: Setup loads no planted DLL beyond what a minimal program loads.